The timing table in the header comment gives a single wall time per builder, taken on a shared machine under an unstated load. Readers can't tell how much those figures depend on what others were running. The table should show that spread and state how heavy the load was, so the numbers are not read as stable.

The header comment gives one wall time per builder: flow to wave and wave to flow, each on the Cartesian grid and on the mesh. They were measured over one iteration each on a shared machine while other developers' builds were running. The comment admits the load but does not quantify it, so a reader could take 0.32 s or 0.94 s as a characteristic cost. Rather than swapping in new figures, I'm keeping the existing column and adding a second measurement for each builder, taken at another time of day. Below the table I'm noting that the second run saw a load average of about 30 on the 8 cores.

The contrast is the point. The flow-to-wave builders roughly quadruple and double (0.32 to 1.31 s, 0.94 to 2.13 s). The wave-to-flow builders barely move (0.21 to 0.26 s, 0.24 to 0.23 s). That is worth seeing next to the following sentence, which explains that flow-to-wave goes through buckets while wave-to-flow searches each grid axis once per cell. Why flow-to-wave degrades more under load is not established here, so the comment should not claim a cause. Only this comment changes, and there is nothing to test.